When the shared processing screen is already somewhere in the navigation stack, below the crop screen, tapping the crop screen's process button does not reliably bring it forward. The screen should move out of its old place and land on top, directly above the crop screen, shown at once with no slide. It should already count as appeared and sit at its normal position, and processing should still finish with a result. Otherwise the user can see a broken or half-animated transition, or a stack in the wrong order.

The processing screen is a single shared instance from ProcessViewController::defaultController(), so it can already be in the stack when the crop screen asks for it. The process button path probably just pushes it with the usual animated transition. Pushing a controller that is already in the stack is likely invalid or leaves it stuck in its old place, and an animated push of a view that is already laid out could leave its frame offset mid-slide. That still needs a look in the navigation code.

I would handle the case where the controller is already present. I take it out of its current index, append it on top, and apply the new list through setViewControllers without animation. An alternative is to pop back to it, but that would throw away the crop screen, and the user needs it below the processing screen for going back. Pushing a second copy would break the shared-instance design. Normal processing with a fresh stack should keep its existing behaviour.

The test builds this state by inserting the shared controller just under the crop screen. It turns off instant animations so a slide would actually show, restoring them with a scope guard. After triggering the right bar button, it checks that the top is the processing controller and that the last two names are now crop then process. It also checks isAppeared(), a view position of (0, 0) straight away, and that a result still arrives.